The EOBD and ISO 9141 buttons on the main form's toolbar (ToolButton7 and ToolButton12) are greyed out and open nothing. Users need those OBD windows to work. What they hold should survive when the windows are closed and opened again while the program runs.

Today BuildShell disables sideWindowButtons_[0] and [1] with a comment saying the side windows arrive later. The other side buttons, such as the APS4 immobiliser and SAUO climate ones, build a form on the spot from portHandle_ and a command object, then call ShowSideWindow. I want the two OBD buttons to work the same way. Their handlers probably need more than those two buttons do, so I am putting them in a separate BuildObdWindows member that BuildShell calls, rather than adding more lambdas inline. The recording and chart controls stay disabled, and I will narrow the comment so it only covers them.

Each window would lose its state if it lived only inside the click handler. So MainForm holds an obd::EobdShared and an obd::Iso9141Shared for the program's life, and the header needs obd/obd_state.h. I still need to check that the Qt host registers the OBD windows and that the simulator answers the ISO 9141 slow init. A test should confirm both buttons are enabled, that each one opens its window, and that state set in one opening is still there at the next.